When a form fails to load because of a bad value inside a collection item, the error gives only the bare property name, not where it sits. Some value errors inside items also escape without a place at all. It should name the full place, including which item, plus that property's line. Components created while reading that no owner takes should also be freed, not leaked.

Today TReader::ReadProperties wraps each property and reports failures through FailAt with Dotted(path, name) and the property's line. It turns Exception, std::out_of_range and other std::exception into placed errors. ReadCollection repeats a cut-down copy of that loop. It passes only p.Name as the place and catches only Exception, so an out-of-range or other std::exception from an item leaves unplaced. I'll pull the per-property handling into one ReadPlaced and use it in both loops. ReadCollection is reached through ReadProperty and doesn't get the path, so I'll keep the current property's place in a member, FPlace. It is saved and restored around each read, so nested collections build on the right prefix. Each item is then placed as the collection's place with the item's Index() in brackets.

In ReadChild, a newly created component is deleted only when SetName throws. The new comment says a component may refuse the root, for example a second translator. Such a component then has no Owner, and nothing frees it. I'll hold it in a unique_ptr from creation. I release it once an owner has it, and otherwise move it into FUnowned. It is still read like the others and is freed when the reader goes. Tests should pin down that an item error names Collection[index].Prop with the item's own line. They should also check that an ownerless component is freed.